In OrientedFrame::grayUpright, the comment explaining why a frame is turned upright before it is shrunk gives only part of the reason. It mentions the filter's top-left box layout but not that the filter treats rows and columns differently. The setup also carries a redundant height variable. I want the explanation completed and the code simplified, with the output left exactly as it is.

Right now grayUpright computes flippedHeight, which is the height negated when turn_.flipFirst is set. It passes that to libyuv::ARGBRotate when quarterTurns isn't a multiple of four, and it copies it into partHeight as well. The two names hold the same value until the rotation runs. I can start partHeight as the possibly negated height, pass it straight to ARGBRotate, and drop flippedHeight. ARGBRotate takes the height by value before anything reassigns partHeight, so the call gets the same argument. Whatever the rotated branch sets partHeight to afterwards probably still happens as before, though I should check the code after the call so nothing there still reads the old flippedHeight name.

The comment also needs one more reason. Shrinking before turning would lay the boxes out from a different corner, and it would also swap which axis gets the filter's row handling and which gets its column handling. Either effect is enough to shift the detector's answers by a fraction of a pixel. Output shouldn't change at all. An existing test should still pass: one comparing a rotated or flipped frame's grayUpright result byte for byte against the same picture stored upright. I would check that one exists for each quarter turn, both with and without flipFirst.